Every pacing reader scans each ring entry's bytes to find its first PCR, so the same work is repeated per player on every entry. The PCR should be found once, when the writer commits an entry, and stored with the entry's other marks. Readers, including those that send bytes straight from the ring without copying them, can then pace from that stored value.

Today `ts_entry_marks` only finds the PAT and random-access positions. The first-PCR scan lives in the pacer code. It first finds a packet boundary: a sync byte followed by another one `kPkt` bytes on, or by the buffer's end. It then walks whole packets until `ts_read_pcr_value` hits. Each pacing reader calls it on the bytes it read. The ring entry already carries per-entry marks computed at commit, and `EntryMeta` and the entry struct are gaining a `pcr` field set from those marks. So the natural home for the scan is next to `ts_entry_marks`. I'm moving `first_pcr` there, unchanged, and having `ts_entry_marks` fill `m.pcr` as a signed value. Then the pacer header includes the marks header instead of declaring `first_pcr` itself, and existing callers still compile.

I'm doing the PCR scan before `synced_start`, because `first_pcr` does its own boundary search. A buffer with no PCR leaves `m.pcr` at its default. That default probably needs to be -1 in `TsMarks` to match the "-1 when none" meaning in `EntryMeta`. I still need to check that. The commit path stores `marks.pcr`, so it needs no further change. Tests should cover three things. A buffer not starting on a packet boundary still yields the right PCR. A buffer without a PCR gives -1. A buffer shorter than one packet gives -1.